The database is meant to run on a replicated cluster, and such a cluster replicates rows by their primary key. Today not every table has one. schema_version in particular can carry duplicate or stray older rows, and some databases have lock rows without their claim count. We need an upgrade that brings any existing database into line: every table gets a primary key, schema_version ends up with a single row for the new version, and number_series_lock has its claims column. It must be safe to apply twice, and tests should guard it.

The schema tests already check that a fresh database lands at the newest version and keeps it across a reset. Nothing checks that every table has a primary key, and a cluster needs that to replicate rows. The table to worry about is schema_version. Older databases can hold it without a key and with several rows: an older version left beside the newest, or the newest written twice. Some older databases also lack the claims column on number_series_lock, which the concurrent number-claim code in the other test files probably depends on.

I'll write a new upgrade file, 0011_cluster_ready_keys.sql. It collapses schema_version to one row at 11 before adding the key, because the key cannot be added while duplicates remain. It also adds claims where it is missing. Both steps have to be idempotent, so rerunning the file does nothing harmful. Editing the baseline schema alone would only fix new databases, not the ones already deployed.

For tests, a general check asks information_schema for the names of tables in the current schema that have no PRIMARY KEY constraint and expects an empty result. That keeps any future table honest as well. The upgrade test rebuilds the bad state. It drops the key, leaves rows 7, 9 and 9, and drops claims. That DDL commits implicitly, so I commit the test transaction first and reopen it with a scope guard. It then runs the file twice through applyUpgradeTwice and asserts that exactly "11" remains, that exactly one primary key exists on schema_version, and that claims is present. Finally it resets the version to newestSchemaVersion() so later tests see the normal state.